The automation library keeps two spare integers of its own that ought to travel with a saved calibration. Today its calibration files have no place for them. Saving a calibration and loading it back loses them, so a script that restores a calibration gets whatever values happen to be in memory. They should be written into the library's calibration files and read back on load. A file that lacks them, such as one written by the desktop, or a damaged file, must leave the current values alone. The desktop application must still read the library's files without complaint.

At present the calibration writer builds one text for both flavours. The server flavour drops the display sections, then writes the interpolation section, the cal kit and a final "EOF". The server reader runs the shared Reader over it. Nothing in that format carries the library's two spare integers, so ServerWriteCalFile cannot save them and ServerReadCalFile has nothing to hand back. That is the whole cause: the format has no slot for them.

I want a small section of the library's own, a quoted header followed by one line with the two integers, written only when the flavour is not Desktop. Where it goes matters. The reader finds the end of "[calkit]" by "EOF", so the new section has to come before the kit, right after interpolation. I considered hiding the integers in an existing section or appending them after the kit. The first would change what the desktop parses. The second would fall inside the kit's span. A separate section fits because the desktop reader already passes over sections it does not know. I expect the header's form to miss IsSectionHeader, so the desktop's loop drops it as a stray item. I still need to confirm that the following integer line is skipped cleanly too. On the server side, the reader reads two Int32 values when it meets the header.

The API should stay compatible. CalFileText gains an overload that takes the extras, and the old one forwards with zeros. ServerWriteCalFile gets a defaulted argument. ServerReadCalFile gets an overload with an out parameter, and the old signature forwards with a throwaway. The reader's extra starts as the caller's values and is copied back only when the outcome is Loaded. A desktop file then leaves them untouched, and a truncated file sets errFlag and also leaves them untouched, so a half-read section never leaks out.

The edge cases are the full int32 range, including 2147483647 and negatives, a file cut just past the "[calkit]" header, and a desktop-written file read by the server. The existing server-flavour test counts lines, so its expected total must grow by 2 for the new header and value line. Elsewhere, the automation layer probably has to pass its CalFileExtra through SaveCal and LoadCal, and that needs a look.

The new test should write {2147483647, -123456} and check the exact text "[calfileextra]", CRLF, "2147483647,-123456", CRLF, then "[calkit]". It should read them back over {1, 2} with errFlag still false, and confirm the kit name arrives. Reading a desktop file must keep the values. Reading the cut file must set errFlag and keep {5, 6}. Finally the desktop's ReadCalStatusFile should load the server text with no messages, the same point count, kit name, load table entry and isolation method, and the same server-flavour text written back out.